The logbook operations file mixes two kinds of work. One kind opens, checks, reads and writes logbook files. The other kind is pure logic that touches no file: turning the rating window's boxes into record 1 and back, converting a typed flight into a record, normalising line breaks, and writing sentences for the pilot. That makes the file long and hard to read, and the pure parts hard to use or test alone. Each of these parts should live on its own. Behaviour must not change, and code that includes the operations header must still build.

Today the operations file holds every logbook call. Next to checkLogbook, createLogbook, readRatingRecord, saveRatings, appendFlight and removeFlight sit functions that never open a file. describe turns a Check into a sentence. ratingsFrom and applyRatings map between Ratings and record 1. convertFlight parses the typed boxes of a FlightInput into a LogRecord. storedLineBreaks turns every CR, LF and CR LF into CR LF. removalMessage words a RemoveResult. Two small helpers serve them from the anonymous namespace: flag gives 1 or 0, and option gives records::kTrue or records::kFalse. The header declares the Ratings, FlightInput and Conversion structs as well.

This pure code is a large share of the file, and it hides the file handling. It also ties any caller that only wants, say, the ratings mapping to the whole file API. I plan to split the code by concern: the ratings mapping, the flight input and its conversion, and the messages for the pilot. I could just regroup the code inside the one file, but that would not make it shorter or easier to test, so I prefer separate units. Each unit gets its own header. The operations header keeps including those headers, so existing callers compile without touching their includes. The comment at the top of that header should say where these parts went.

The helpers flag and option must travel with their users. applyRatings uses flag. convertFlight uses both flag and option. Once those two functions leave this file, nothing here calls the helpers any more, so I take the helpers out of this file too. saveRatings still calls applyRatings and takes a Ratings, so it depends on the new ratings header. That header has to declare both the struct and the function.

describe takes a Check, and removalMessage takes a RemoveResult. Both types probably stay declared in the operations header. Because the messages header is included from there, I need to make sure those types are visible without a circular include. One option is to declare them ahead of the include. The other is to have the messages header take them from a place that does not pull the operations header back in. I still need to look at how describe reads LogRecord::Size, and pick the layout accordingly. storedLineBreaks is called before a flight's remarks are stored, so it probably belongs with the flight conversion.

The moved bodies must stay exactly as they are. In convertFlight, the order of the parse steps decides whether dayShowsZero gets set before a later box fails, so the sequence cannot be reshuffled. The helicopter, gyroplane and glider boxes use Reserved298, Reserved300 and Reserved302. The comment that explains this should move with applyRatings. The message texts, including "Nothing was changed." and the extra "Try again in a moment." for Busy, are what the pilot reads, so I keep them as they are. The new source files also need to be added to the build.

Tests should show that nothing moved in behaviour. A round trip through applyRatings and ratingsFrom should keep every box, including the three reserved fields and the six type ratings. convertFlight should return no flight on a bad number. It should set dayShowsZero only when Day is empty and the boxes before Day parsed. It should store option values for the category boxes and flag values for the class boxes. storedLineBreaks needs cases for a lone CR, a lone LF, and CR LF that is not doubled. describe and removalMessage should give their sentences unchanged for each case.